The test server's request log hides ClientLogin passwords and "auth=" sign-in tokens, but now that it serves OAuth, bearer access tokens in Authorization headers and form secrets are stored in the clear. Those secrets are client_secret, authorization codes, code verifiers, refresh tokens and the tokens sent for revocation. Tests can also not tell which listener a request reached, such as the separate photos one. They cannot check how many data-changing requests of one account were handled at the same time either. The log should redact these secrets, mark the origin of a request, and report the highest count of one account's mutations in flight at once.

Today redactedHeader handles only the authorization header. It keeps everything up to "auth=" and replaces the rest, or replaces the whole value when there is no "auth=". A "Bearer …" header therefore loses its scheme word in the log. redactedBody only knows ClientLogin: its regex matches "Passwd=" at the start of the body or after an "&", up to the next "&". Any form posted to the token or revocation endpoint keeps its secrets. record takes no context, so a request that reached the photos listener looks the same as one that reached the main listener.

For headers I check for the "Bearer " prefix before the "auth=" path and return "Bearer <redacted>". That keeps the scheme readable for tests, which is probably useful, and leaves the ClientLogin behaviour as it is. For bodies I widen the one regex into an alternation of names: Passwd, client_secret, code, code_verifier, refresh_token, token, access_token. The replacement uses both groups, so each name stays and only its value becomes "<redacted>". The "(^|&)" anchor matters here. Without it "code=" would match at the end of a longer key, and "token=" would match inside "refresh_token=". With the anchor, a whole key must sit exactly on a field boundary. A test should check each of these names, a Bearer header, an "auth=" header, and a body where a secret comes after other fields.

The origin goes in as a defaulted QString parameter on record, so existing callers keep compiling. The "origin" key is written only when the string is non-empty, which leaves main-listener entries unchanged in shape. For concurrency I keep two QHash maps keyed by email. mutationStarted increments the current count and raises the maximum. mutationEnded decrements but floors at zero, so a stray end cannot push the count negative. mostMutationsInFlight turns the maximum map into a QJsonObject.

clear moves out of the header. It now resets the entries and the maximum map but not the live counts. That way mutations still in flight when a test clears the log are not lost, and their end calls still balance. The callers that start and end mutations, and the place that passes "photos", still need wiring. A test should start two mutations for one account, end both, and expect a maximum of 2. It should also check that clear resets the maximum.